The data folder used by the open and save dialogs is kept in the shared recorder state. The methods the recorder calls to open a data file and page through it carry capitalised, unclear names. Move the folder into the window's settings and give those methods clear names, so the code reads consistently and the folder belongs with the other settings.

Right now DataFileBrowser's open routine points its dialog at st.DataDir, taken from the shared RecorderState. The recorder's save and autosave dialogs, the image dialogs' pictureFolder helper and the print preview's output chooser read the same field. The folder is a persistent setting, so it belongs with the window's settings(). I read it through w->settings().dataDir rather than copying it into the browser, so there is still one source of truth. I also rename LoadDataFile, PageForward and PageBack to openDataFile, showNextPage and showPreviousPage. The recorder's click handlers and the header declarations are their only callers that need a look.

The busy_ and idle guards stay exactly as they are. Tests that set st.DataDir now have to set w->settings().dataDir, and only after the window exists. The startup test should confirm that the shell, which now takes the settings, creates a folder ending in "/My KORVIX" and stores it in settings.dataDir.